Adding files to a project category is clumsy today. The open dialog shows every file with no filter, so adding C sources means picking them out from headers and other files by hand. Adding a large tree of sources means many trips through the dialog. Users want the add dialog to offer a filter matching the category, such as "C sources (*.c);;All files (*)". They also want a way to add a whole folder whose files match a pattern, with each new source taken once.

The Dialogs interface is the seam between MainForm and the real Qt dialogs. Its multi-file open call, OpenFileNames, takes only a parent widget, so the caller has no way to pass a filter. It also has no way to ask for a folder. I pass the filter as one QString in the same form QFileDialog takes, with an empty string meaning no filter. That keeps QtDialogs a thin wrapper, and MainForm can build the string from the category's kind. For folders I add ChooseFolder, which takes a title and a proposed pattern and returns both the folder and the pattern the user settles on, wrapped in a small FolderChoice struct. It returns nothing when the user cancels. Returning the pattern lets the user edit it instead of being tied to the default.

QtDialogs has to implement both calls. The scripted test double needs the same signatures. It should record each filter it is given and answer folder requests from a queue of functions that receive the proposed pattern. A test can then check the exact filter string. It can also check that a folder add over many nested files asks once, takes only new sources, and is undone in one step.